The socket states are a plain integer enum whose values exist only so they can index an array of status texts. Callers read the state as an int, and the status text is found by position. If the order of the enum or the list changes, the window can show the wrong name with no error from the compiler. The states should be a proper scoped type from end to end: the transport reports one, the window names each one explicitly, and every piece of code that sets or compares a state says which state it means. This includes the Windows socket implementation and the test endpoint.

Today Transport declares `enum State : int` with its members numbered 0 to 9. The comment says those numbers are the ones the status texts use. `state()` returns an int. MainWindow::socketStateText takes that int, checks that it is in range, and indexes a static array of ten translatable strings. In WinSock the unscoped names are used bare: `state_ = Closed`, `state_ == Pending`, `state_ != Connected`, and the ternary in the refusal lambda that picks Listening or Closed. This works only because nothing depends on the type. Any int fits, and the array and the enum are linked only by the order in which they are written.

I'm making State an `enum class` with no fixed numbers, registering it with Q_ENUM, and having `state()` return State. The status text becomes a switch over every enumerator. A switch that covers all cases lets the compiler warn when a state has no text, and it no longer lets the two lists drift apart and show a wrong name. I could keep the unscoped enum and only change the return type. But the bare names are also easy to confuse with names in the surrounding code, since Connected and Closed read like signal names. A scoped enum makes each state the type's own. The `return QString()` after the switch stays only so the function always returns something.

Because the enum is scoped, every assignment and comparison in WinSock now needs the `State::` prefix. That covers close, listen, onNewConnection and its refusal callback, accept, connectTo including the failed-bind Open case and the connected lambda, onSocketError, onDisconnected, and the guard in sendData. The behaviour stays the same: the same state is set at each point, and the refusal still returns to Listening only while server_ exists. The simulated Endpoint needs the same changes, and its `state_` member becomes State. The comment on connectTo that names states 6 and 1 should name Connecting and Open instead. Any other code that still treats the state as an int, such as stored values, logging or comparisons with literals, probably fails to compile now. It needs a look, and that is the point of the change.

Tests should check that each State value maps to its expected text, especially "Peer is closing" for PeerClosing. In the simulation they should also check the state sequences: Listening, then Connected after accept, and Connecting, then Connected or Error on a call. A connection refused while Pending should fall back to Listening, or to Closed once the listener is gone.